The host formats UTC timestamps in several places, and each one does it on its own with gmtime_r and strftime. The report page has one helper for the minute form in its header and the seconds form for when health was read. Watch has another for its millisecond timestamps, and the device code has a third for ISO seconds. The copies can drift apart, and a new caller has to write a fourth. We want a single shared way to turn a system-clock time into each of these text forms, with the output of each place unchanged, and a test that fixes every form.

Right now the report file has a local UtcNow that takes a strftime format string and defaults to "%Y-%m-%d %H:%M UTC". The header calls it with the default. The live health read calls it with "%Y-%m-%d %H:%M:%S UTC". Watch has UtcTime, which builds "%Y-%m-%dT%H:%M:%S" and then appends ".%03dZ" from the millisecond remainder. Live's UtcText(uint32_t) does the same gmtime_r/strftime steps for "%Y-%m-%dT%H:%M:%SZ". That makes three copies of one routine, and each guesses its own buffer size.

Passing a format string around, as UtcNow does, would be the obvious way to generalise. But it lets every caller invent a new shape, and it cannot express the millisecond suffix, which strftime does not produce. So I'm putting a small function in a shared device-level Time header. It takes a system_clock time_point and an enum naming the forms we actually use: Seconds, Milliseconds, Minutes and SecondsUtc. The report calls it with now() and Minutes or SecondsUtc. Watch uses Milliseconds. Live's uint32 overload becomes a thin wrapper that converts through from_time_t and uses Seconds. Once the report no longer calls gmtime_r, strftime or snprintf directly, it can drop <cstdio> and <ctime>. Live probably still needs them for Status's snprintf and for time_t.

The Milliseconds form carries the edge cases. The remainder needs zero padding to three digits, so 7 ms must print as ".007". The seconds have to come from truncating the milliseconds count, as UtcTime does now, so that the whole-second part and the fraction agree. Times before the epoch aren't a real concern for host clocks, and I won't change how they're handled.

The test should pin one fixed instant, from_time_t(1777890030) plus 7 ms, and check every form: "2026-05-04T10:20:30Z", "2026-05-04T10:20:30.007Z", "2026-05-04 10:20 UTC" and "2026-05-04 10:20:30 UTC". The Minutes case also checks that the seconds are dropped, and the Milliseconds case checks the padding. Each new form will need its own case added to this test.